vexorctl writes values that other people control straight to the terminal. Stored addresses, user names, history messages and the service's error texts can hold line breaks, escape sequences or other control characters. In plain output these forge extra lines, such as a fake "use-proxy: yes", or steer the terminal. The JSON output leaves DEL and the C1 controls unescaped. A password that holds a NUL is silently cut short on its way to the service. Plain output should show control characters visibly and unambiguously, and JSON should escape them all. A password with a NUL should be refused with a clear reason.

Today `TextValue` returns a string value unchanged, the history listing prints each message's text raw after `LocalTime`, and every error path writes its text as it comes: `Refused` for the service's last error, the `CreateBinding` failure, `UsageError::text` and `CRPCException::Message()`. A URL stored as "http://a/\nuse-proxy: yes" therefore prints as two lines of `dat get`, and an ESC sequence reaches the terminal as a live escape. `JsonString` does escape quote, backslash and bytes below 0x20. It lets DEL and the C1 range through, and those also act on some terminals.

The service is being taught to refuse control characters in addresses, folders and user names at the point where they are set. That does not help with what is already stored, with history text that sites write, or with error messages. The client still has to render every string it prints. So I want one definition of "control character" that both the JSON and the text paths use. It covers C0 (below 0x20), DEL (0x7F) and C1, where C1 means U+0080 to U+009F encoded as UTF-8, that is, 0xC2 followed by 0x80 to 0x9F. I match C1 only in that two-byte form. Treating any lone byte from 0x80 to 0x9F as a control would break ordinary multibyte characters, whose continuation bytes fall in that range. A 0xC2 at the very end of the string has no following byte, so it passes through unchanged. The helper returns the sequence's length and its code point, so both callers can step over one or two bytes.

`JsonString` then emits \u%04x for every such code. For C1 that is \u0080 to \u009f, which decodes back to the same character, so JSON consumers see exactly what was stored. Quote and backslash keep their escaping, and all other bytes pass through. For text output I add `Printable`, which writes \n, \r and \t by name and \xNN for everything else. It also doubles every literal backslash. Without that, a stored "\n" made of two ordinary characters would look identical to a real, escaped line break. Doubling keeps the output unambiguous. For C1 the \xNN shows the code point (for example \x9b), not the two UTF-8 bytes. That reads sensibly, and it matches the U+009B the service reports.

I route `TextValue`, the history text, `Refused`, the binding error, the usage error and the RPC exception message through `Printable`. Usage text can include a file name the user typed, so escaping it costs nothing. I call `Printable` after `Trimmed`, so the trim still acts on the raw text before anything is escaped.

For passwords, `std::getline` keeps embedded NULs, but the service side probably treats the string as ending at the first NUL. The password would then be shortened without any warning. I check for a NUL right after reading, in both the file path and the stdin or terminal path, before trimming. If one is found I raise `Usage` with "the <which> password holds a NUL character", which ends in the usage exit status. I refuse the password rather than strip the NUL, because a changed password is worse than a clear error.

Tests should pin down several things. Setting a URL, local directory, proxy, share user or proxy user that holds \n, \r, ESC, DEL or C1 0x9B must fail with the service's "holds a control character (U+XXXX)" reason, and the stored settings must not change. A password file holding a NUL must fail with status 2 and the NUL message. A stored hostile URL must print with \n and \x1b in `dat get` and as \u000a and \u001b in `--json`. A history message containing \r\n must print escaped on one line.